The recovery wizard is still a placeholder. When it is opened, whether by the start-up setting or from the menu, the program only shows a message saying it "comes with a later version" and points the user at Image File Processing and Open Scan Information. The real wizard should run instead. Users also need two more things. When a drive can't be opened, the program should offer a way to get access. And a disk or volume image given on the command line should show up in the wizard's drive list, so the wizard can be tried and documented without touching real hardware.

Today `MainFrame::RunWizard` only pops an information box. The start-up test pins that text: after setting `kWizardStartUp` to 1 it waits for one message beginning "The wizard comes with a later version". With the real `CWizardSheet` in place, that test has to change. It should wait for the sheet itself, reject it, and check that no message box appeared. In the start-up file I add a repeatable "drive" option taking a FILE. When it is given, I install a drive lister on the frame through `SetDriveLister`. The lister runs `EnumerateDrives()` and appends each image with `AddImageFile`. I capture the image list by value and, each time the lister runs, resolve each name with `QFileInfo::absoluteFilePath` before passing it through `PathFromQString`. I chose to wrap the normal enumeration rather than replace it, so the real drives stay listed next to the images.

For a device the wizard cannot open, I add `OfferDeviceAccess`, next to `CheckRawAccess`. If `kUseUDisks` is already set, we are already going through udisks2, so a second refusal is final and the function returns false without asking anything. If udisks2 is unavailable, it shows `AccessHelp()`, which is probably where the pkexec hint comes from, and returns false. Otherwise it asks `kOfferUDisks` with Yes as the default. On a yes it stores the setting and calls `probes.useUDisks()`. Where this gets called from the wizard still needs a look.

The new test should pin down four things. A "no" returns false. A "yes" returns true, calls useUDisks exactly once and persists the setting. Once the setting is set, a further call shows no dialog at all, so the driver has seen only two texts. With udisks2 absent, the user gets the information text mentioning pkexec and useUDisks is not called again. The screenshot tool can also use `AddImageFile` on a demo disk to photograph each wizard page.